The music generator keeps its whole composition engine private to the file that renders the songs. That engine covers the song description, the lead voice choice, major-scale lookup, the seamless stereo loop buffer, the rhythm cells, motif generation, chord-tone snapping and melody composition. None of it can be reused by other generators or checked by tests without copying it. I want this composition logic available as a shared audio component. The songs this file renders should stay the same for the same seeds, and the file should keep only what is specific to rendering them.

Right now everything sits in an anonymous namespace inside `assetgen`. That includes the `Lead` enum (Chip, Marimba, Flute) and the `Song` struct, which carries file, seed, bpm, root, per-bar chords, lead, drive and swing. It also includes the `kMajor` table with `scaleNote`, the `Track` class that wraps note tails around the loop end and then tanh-saturates and normalises to a peak, the `kRhythms` table of six eighth-note cells, `Motif`/`makeMotif`, `nearestChordTone` and `compose`. The file-specific parts are `leadNote`, `bassNote` and `writeSong`. They consume those pieces, but the pieces themselves are not rendering concerns.

The need is reuse and testability. Internal linkage means nothing outside this translation unit can compose a melody, build a looping `Track` or look up a scale degree. Any second consumer would have to duplicate the logic, and the copies would drift apart. I plan to move all of it into a shared audio header, `audio/Composer.h`, with whatever implementation file it needs, and include it here next to `OggWriter.h` and `Synth.h`. `leadNote` still takes a `Lead`, so the enum has to come from that header. I keep the voice and bass synthesis here because they are timbre choices for this generator, not composition.

Another option would be to drop the anonymous namespace and forward-declare the functions for other files. That leaves the types tied to a generator file and makes everyone else include or re-declare them, so it is worse. The other alternative is to split composition from `Track`. `Track` is a mixing utility, not a composer, so it could live on its own. But `compose` and the loop model (bars times eight eighths, wrap-around at the loop length) are designed together, so one header is reasonable for now.

The behaviour has to stay bit-identical. `compose` draws from `Noise rng(song.seed)` in a fixed order: four `makeMotif` calls, each consuming one uniform for the rhythm and then one per rhythm step. Any reordering would change every song. The same goes for the exact thresholds in the contour draw (0.3, 0.55, 0.7, 0.85), the clamp of degrees to 0..11, the strong-beat test `rhythm[i].first % 4 == 0`, and the cadence rules on bar 7 of each section. There are also a few existing quirks to carry over faithfully. `makeMotif` takes the modulo against the rhythm count in case `uniform()` returns 1. `scaleNote` uses floor division so negative degrees wrap down an octave. `Track::add` takes its start modulo the length. `finish` skips normalisation when the peak is zero. Since these now become non-static definitions in a header, they need `inline` or a separate .cpp to avoid ODR violations once a second file includes it.

Other callers probably include nothing of this yet, since it was private. Still, I should search for other definitions of `Song`, `Track`, `Lead`, `scaleNote` or `compose` in the `assetgen` namespace that could now clash. I also need to check that the build picks up any new source file. The remaining includes here (`<cmath>`, `<vector>`) are still used by `leadNote`/`bassNote`, so they stay.

For tests, the most valuable check is that `compose` on a fixed `Song` returns the same note list as before: steps, lengths and degrees. Comparing the rendered output bytes of the existing songs is the stronger version. Smaller checks are also worth having. `scaleNote` should handle negative degrees and degree 7 as an octave. `nearestChordTone` should pick the closest triad degree. `Track::add` should wrap a sound past the end back to index zero with equal-power panning. `finish` should leave the peak at exactly the requested value.